The lexicon library's public functions use snake_case names such as lexicon_view, lexicon_entry_bytes and lexicon_offset_values. The rest of the C++ code uses PascalCase, like Expand and EntryText. The public lexicon API should follow that convention, and every caller, including the fuzz harness, should keep building and behaving as before.

The fuzzer copies the input after its first byte into an aligned buffer. It asks lexicon_view to validate that block as the chosen LexiconFile kind. If it gets a form back, it sums the entry bytes or offset values through lexicon_entry_bytes and lexicon_offset_values. Those are the helpers that step past the fixed header struct. The lexicon headers are switching their exported functions to PascalCase to match the file-local helpers. Old names would then no longer compile, so this harness has to move with them.

I am renaming only. LexiconView, LexiconEntryBytes and LexiconOffsetValues keep the same signatures and behaviour, so the loops and the validation gate stay as they are. I won't keep snake_case aliases, because two spellings of one API is what this cleanup removes. The other kinds in the switch, including LEXICON_GROUPS, probably call renamed functions too, and I need to check them. No new test is needed. The fuzzer building and running is the check, and the existing load and lookup tests should still pass.